Pressing Connect while a real-time log playback is running can go wrong. The link may start while the playback is still unwinding, so old recorded frames can be drawn after live data has begun. The guard that keeps log jobs from overlapping belongs to the logging windows alone, so the dashboard's own long actions are not covered by it. We want connecting to stop any playback at once and leave the window Idle. The link should start only after the playback has fully unwound, and a clash with an export should be refused with a plain message.

Today the test hub builds each window with a separate job register, a LogActivity made alongside the window, and passes it to the constructor as `Window(*hub, *jobs)`. The fake hub's Connect_Click only counts clicks. So no test can say anything about what connecting does to a playback in progress. The job register lives per window, not on the hub, and Connect has no way to consult it. That is the root of the bug: the dashboard's Connect and the logging window's playback never see each other's long operations.

The plan is to move the record of long operations onto the hub, so every window and the dashboard share one. The hub exposes it through operations(), and windows take only the hub. A request to start Connecting either runs at once, waits for a running operation to end, or is refused with a text. The deferral matters. If the link started synchronously inside the playback's yield, the unwinding loop could still draw a frame afterwards. So a start that had to wait is handed to a scheduler that queues it on the event loop. The dashboard uses a zero-length single-shot timer on its window. The fake hub should do the same thing with a queued invokeMethod on the application, and should record how many frames had been shown when the link started. Refusals get collected as strings so tests can check them.

Message sinks also change shape. They now take a continuation that runs when the box is dismissed, so Record's "needs a link" message can trigger Connect_Click after the user answers rather than straight away. The test helper therefore needs a sink that stores the text and calls the continuation at once. HubWindow::Make uses it, and the jobs member goes away. The includes move as well: app_hub and user_prompts now live under widgets, long_operation under common, and log_activity disappears. The other test files and the Logging constructor must follow these moves. Code that still calls the old job register still needs a look.

Some edge cases need care. An export holding the record must still refuse playback, and the refusal message is now checked by its literal text. The scheduler must tolerate the dashboard window already being gone, which is why it checks window_ before queueing. Connect_Click pressed repeatedly from inside a yield should fire only once. The test guards this with connectClicks == 0.

The new test starts a real-time playback and clicks Connect from the yield hook once ten frames have been shown. It then checks four things. The window is Idle immediately after the click. Fewer than twelve frames have been shown. No link has started synchronously. After the queue drains, exactly one link start is recorded, and it happened at the final shown count, so no frame was drawn after it. The existing tests should also check that the hub's record reads None when playback finishes.